Counting newlines in a buffer is slower than it should be on builds for the baseline x86-64 target. The per-word count relies on a popcount that such builds may lack as a native instruction. Counting should stay fast there without demanding newer CPU features, and results must not change.

Right now count_newlines reads eight bytes at a time and XORs the word with '\n' repeated in every byte, presumably via kOnes as 0x0101…01. It then builds the exact zero-byte mask using kLow7, which has a carry-free form, so each newline byte gets exactly one 0x80 bit and every other bit is clear. It adds __builtin_popcountll of that mask to the count. Without a popcnt instruction in the target, that builtin probably becomes a slower fallback sequence. I could add a target attribute or runtime dispatch, but that either raises the CPU requirement or adds dispatch code for one loop.

Because the mask holds at most one bit per byte, shifting it right by 7 leaves each byte as 0 or 1. Multiplying by kOnes sums all eight bytes into the top byte, and shifting by 56 extracts that sum. The largest possible sum is 8, so no byte overflows. The byte-wise tail loop stays as it is. A test should pin down words with zero, one and all eight newlines, and neighbouring bytes such as 0x0B or 0x8A that must not count. It should also cover lengths that are not multiples of 8.